When an old sample file can't be restored to its name, it gets deleted or stranded. Today the guard removes it if putting back fails, and a failed swap that can't restore the name leaves it aside, tracked by nothing. The old file should never vanish except by an explicit drop.

Right now `~lib_wv_aside_t` calls `drop()` whenever `put_back()` fails, so one failed rename destroys the only copy of the old content. `take` has a second gap. When `lib_swap_in_own_file` fails after moving the old file aside, it tries to rename it back but ignores the result and clears `had`. `take` then returns false with `m_held` unset, so a file that is still aside has no owner. My fix is to have the swap report `had` as true only when the restore rename itself failed. `take` then sets `m_held = m_had`, so a stranded file stays held, and the destructor only ever attempts `put_back`.

The explicit `drop()` stays the one way the old file goes. Callers that relied on the destructor dropping need a look. `cfg_gen_finish` probably wants to keep the new samples when `put_back` fails, so it should call `drop()` itself there. The header comments need the same rewording. A test should fake failing renames and check that the old file still exists aside after the guard is destroyed, both after a failed `put_back` and after a failed `take` whose restore also failed.